Vantel has no way to open a settings window. Users want a "Settings…" entry in the status menu and a `--settings` command-line option that asks the already running instance to open it. Closing that window must leave the program running, just as closing About does.

Today `run` wires the D-Bus `ToggleService` only to `AppDelegate::toggleAction`. It sets `setQuitOnLastWindowClosed(false)`, and the comment on that call says the About window is the only window. With a settings window coming, that comment becomes wrong, although the setting itself is still right: closing Settings must not end the app. The command-line side will send a settings request to the running instance over the same bus service. So in `run` I connect a `settingsRequested` signal from `ToggleService` to `AppDelegate::showSettings`, next to the existing toggle connection and before `exportOn(bus)`.

The alternative would be a second exported service just for settings. I'm not doing that: the toggle object already exists, it is already exported on the single-instance bus name, and `runCommand` already connects to that name. One more signal on it is simpler. `ToggleService` itself needs that signal and a `requestShowSettings` client call.

Tests should cover three things. First, the menu now has nine entries, with Settings at index 5. Second, triggering that entry reaches the delegate. Third, presenting the window twice probably reuses one window rather than creating a second.